The index-refresh code in the shell does not build as C++ on systems with newer Linux kernel headers. The kernel's I/O priority header there declares a parameter named "class", which C++ rejects. The refresh child still needs to be set to idle I/O priority, but the build must work on those systems.

Today LowerChildPriority runs in the forked child before exec. It calls setpriority to 19, switches to SCHED_IDLE, and calls SYS_ioprio_set with IOPRIO_WHO_PROCESS and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0). Those macros come from linux/ioprio.h. In the kernel headers from 6.1's later updates onward, that header has a parameter named "class". That is a reserved word in C++, so including it breaks the compile. I could try to work around the include with a #define, but renaming a keyword is fragile. Adding a configure-time check would add build complexity for three numbers.

The I/O priority values are stable kernel ABI, so I drop the include and write them as file-local constants: who-process is 1, the idle class is 3, and the class shift is 13. The priority value is then the idle class shifted left by 13 with data 0. The syscall itself stays the same, and it is still safe between fork and exec. I should check that SYS_ioprio_set still comes from sys/syscall.h and does not depend on the removed header. A test would check that a spawned child reports the idle I/O class.